The picture viewer can only fetch pictures by choosing a newsgroup and pressing Go. Users often have an NZB file that lists the exact posts they want, and today there is no way to use it. They should be able to pick one from the File menu (Open NZB..., Ctrl+O) or drop a .nzb onto the window. The pictures it names should then arrive in the picture folder and show as usual. Non-picture entries such as par2 files should be skipped and noted in the status bar. An unreadable NZB should produce an error box explaining why, and nothing should be sent to the server.

Today the only way to fetch is okClick. It wraps the work in Guarded and RunConnectingSequence, runs Go once connected, and passes a retry lambda that calls okClick again. The File menu built in TMainLayout::CreateMenu has "Delete this picture" and Exit, and the window does not accept drops. Nothing reads an NZB. A harvest object (harvest_) already exists and already saves kept pictures and feeds AddPicture. The missing piece is a front end that turns an NZB's message-ids into fetches through that harvest. I expect the new TNzbHarvest in news/nzbharvest.h, together with ReadNzbFile, to do the protocol side.

I'll mirror okClick instead of inventing a new path. OpenNzb(path) goes through Guarded and RunConnectingSequence, and its retry lambda calls OpenNzb(path) again. That way connecting, reconnecting and error reporting behave exactly as they do for Go. Guarded probably turns a thrown exception into an error box, so a bad NZB gets one for free. In FetchNzb I call ReadNzbFile before building the TNzbHarvest, so a parse failure aborts before any command reaches the server. That ordering is the promise in the header comment. If harvest_ is null I simply return. I hand the path to ReadNzbFile as QFile::encodeName bytes so local file names survive. TransferRate->Begin is paired with an End inside a qScopeGuard, so the rate display closes even if Fetch throws. The qScopeGuard and QTimer headers still need a check in this file. On success the status shows "NZB fetched: " with the file name.

Entries that are not pictures are reported through OnNotAPicture. The callback writes "Not a picture, passed over: " plus the name into status pane 1, using FromBytes since the name comes back as std::string. I think this is better than an error box, because skipping par2 files is normal and should not interrupt the user.

For dropping, setAcceptDrops(true) goes in FormCreate. A small helper returns the first local URL ending in .nzb, compared case-insensitively, and dragEnterEvent accepts only when it finds one, so other drags are refused. dropEvent must not fetch inline. The fetch waits in nested event loops, and running those inside the drag-and-drop machinery is asking for trouble. So it accepts the action and posts OpenNzb with QTimer::singleShot(0, this, ...). The menu path uses QFileDialog with an "NZB files (*.nzb)" filter plus "All files", and does nothing if the dialog is cancelled.

Other places need to change as well. The header needs OpenNzb, public so tests can drive it, the two drag overrides, OpenNzb1Click and FetchNzb. TMainLayout needs the OpenNzb1 action with Ctrl+O, placed first in File. BindControls must connect it. I should also check that Ctrl+O doesn't clash with an existing shortcut.

The test should script a server that answers STAT, HEAD and ARTICLE for one message-id. It writes an NZB naming a bmp and a par2. It then checks four things: no error box, the bmp in Pictures and shown at its real size, the status text naming the NZB file, and no STAT or ARTICLE ever sent for the par2's id. Then it opens a malformed NZB, one that declares its own entities. It expects exactly the reader's error text in an error box and no new lines at the server.